The window programs' command line is loose. Any argument that does not start with "--" is taken as a file name, so a stray "-x", a second file or a folder slips through. Control characters in a bad argument can cut a message short or garble the terminal. A --help or --version answer that cannot be written (stdout closed or full) still reports success. The command line should be strict about options and files, let the toolkit's own options through, print problems readably, and fail when the answer cannot be written.

Today ParseWindowProgramArguments answers --help and --version at once and refuses only the first unknown "--" option. Everything else is taken as a file name, and that is the only way "-platform offscreen" survives. AnswerWindowProgramArguments returns 0 after writing to `out` without checking whether the write worked. Meanwhile one of the command-line tools carries its own Printable helper, which escapes bytes below 0x20 and 0x7f as \xNN. The batch tool needs that too, for its refusal messages. I will move it here as PrintableText and have that tool's Printable simply forward to it. The window programs' refusal text should pass through it as well.

The new rules work like this. --help and --version must stand alone. At most one argument not beginning with "-" names the parameter file, and after "--" any word counts as one. The toolkit's options are recognised from an explicit list instead of by the leading-dash loophole. Some take a separate value (-platform, -style and so on), some use the "-style=fusion" form, and a few are bare flags. Any other option, a second file, or a path that is a directory is refused with status 2. Checking the directory needs std::filesystem. The edge cases for tests: a toolkit option with a value given as the last argument, "--" followed by "-file", --help combined with a file, a NUL or escape byte in a refused name, and `out` in a failed state making the answer return 1.